The batch converter accepts DMS fields that it then reads wrongly. A geographic field written as "E4°21'0''" (with a hemisphere letter in front) passes the check because it contains a degree or minute mark. The classic reading then quietly turns it into 0.35°, so the output row is silently wrong. Such fields should be refused as an error on that row, like any other malformed input. The number, DMS and latitude-range checks should also behave the same in batch conversion as they do in the main window's angle cells.

In DMS mode (core::angle::FromText), GeographicText rejects an empty field. It then only asks whether the text contains a degree sign or an apostrophe. If it does, the field goes on to the classic DMS reading, which is lenient. It stops at whatever it cannot parse and keeps what it has, so "E4°21'0''" comes back as 0.35° and no error is raised. The presence of a mark shows only that the writer meant DMS, not that the text is well formed DMS. That gap is where the bad value gets through.

I want a strict reading to come first and decide. core::ReadDmsStrict takes the field and reports through a flag whether the text is a plain number. A plain number in a DMS column keeps the existing TypeMismatch error and its message that the value is not written in degrees, minutes and seconds. Malformed DMS such as a leading hemisphere letter should be refused by the strict reader itself. I still need to confirm that it throws a RuntimeError the row handling already catches, rather than something that escapes. Only text that survives the strict reading moves on to the classic conversion, so the numbers produced for good input do not change. I could widen the character test to ban letters, but that would just be a second, weaker grammar next to the real one. A single strict reader avoids that split.

While I'm here, the batch code keeps its own checks: IsWholeNumber, the NorthernLatitude range test, and a Digit helper. The main model has its own WithSecondsMark for DMS cells. These are text rules, not batch rules, and the main window needs the same answers. So they belong in core. CheckedNumber, ScaleValue and FiniteNumber will call core::IsPlainNumber. LatitudeText and CheckResult will call core::InNorthernHemisphere. MainModel::NormaliseAngle will call core::WithSecondsMark. The IsWholeNumber and NorthernLatitude declarations, and their comments, come out of the batch header, and the cctype include and Digit helper go with them. Every caller needs the StrictText include.

The core predicate has to keep every case the old one accepted. It should skip blanks wherever they stand, allow a sign, digits with at most one point, and an E/e/D/d exponent with an optional sign. It should accept "&H" hex and "&O" octal digits. It should still reject "148.679.447" and a number split by a non-breaking space. The hemisphere test must stay 0 to 90 inclusive, matching the old HalfCircleDeg / 2 bound. A southern latitude otherwise comes back from the range rules as 270 to 360°, which is why LatitudeText checks it at all. I'll compare the core versions against these points before switching over.

Some edge cases. An empty DMS field still throws NotANumber before the strict reading runs. Decimal commas are turned into points before the strict reading, as they were before the mark test. A field that is a plain number but has a stray comma goes through CommaToPoint first, so the strict reader sees the same text the classic one did.

For tests, I'll add a batch failure case with input "E4°21'0''" and "50°51'0''" under a Geographic WGS84 input system with the DMS index. It should report exactly one failed row instead of a converted 0.35° longitude. The existing cases should still pass unchanged: angle out of range, plain numbers in DMS columns, scale values and finite results. That shows the checks in core kept the old behaviour. A core-level test of the number predicate on the dotted and non-breaking-space examples is also worth keeping.